The envelope generator shared by all voices does not yet behave like a full attack-decay-sustain-release contour. It should follow the documented one-pole shape: aim past the peak on attack, and below the target on decay and release. The filter and amplifier envelopes should get suitably different attack overshoot. Sustain-pedal hold, the long/short release switch and per-voice modulation of sustain, attack, decay and level should all take effect. A sample-rate change must keep stage times correct. Bad block or history sizes from a setup message must not break it. A retriggered resting voice should start cleanly on a block boundary.

Right now the class keeps very little per-voice state: stage, last gate, a double level, the raw sustain parameter, attack and decay times in milliseconds, hold and key-down flags. setSampleRate only stores the rate. init copies blockLength and historyLength straight from the message, so a zero, negative or huge value goes directly into the buffer size. Nothing turns the stored times into anything the audio thread can step a one-pole segment with. That is the gap: the contour the header comment promises needs per-sample coefficients, and today they are not computed or kept anywhere.

I want each voice to carry its own coefficients. Base rates (attack, decay, short release) come from the stored times and the sample rate. Working rates (attack, decay, release) and sustain, level and peak scales come from those base rates after per-voice modulation is applied. I compute a base rate as 1 − exp(−1/samples), with samples = ms × samples-per-ms. The exp is too costly to evaluate per sample or per block for every voice. So base rates are recomputed only when times arrive through params code 54 or when the rate changes. setSampleRate then has to call that recomputation for every voice. It is serialised with the block, so that is fine. A single shared coefficient set would be cheaper, but modulation is per voice, so the arrays have to be per voice.

The overshoot and undershoot targets become members, not literals. The filter envelope (number 1) overshoots its attack to 1.5 and the amplifier to 1.05. Undershoot stays 0.2, and the end-of-segment threshold is 10^−3. envelopeNumber is still read from the message in init, and this is the only thing it decides. The long/short release switch picks between the decay rate and a separate short release rate. That short rate is a tenth of the decay time, clamped between the 3.5 ms minimum decay and 50 ms. Attack is floored at 0.3 ms.

Edge cases. A zero or unset sample rate must not produce a NaN or a zero rate. If the sample count is not positive, the rate falls back to 1, which means an instant segment. Modulation sums may be non-finite and need a fallback before they reach a rate. init clamps the voice count to 1..kMaxVoices, the block length to 1..4096 and the history length to 0..4096 before allocating. On allocation failure it should still return 1 and hold no buffer. Decay times below the minimum need their own branch so the short release stays sane. On a gate-on for a resting voice, the first block is written as silence, tracked per voice, so the contour begins on a block boundary. I am also recording in the header the threads each call belongs to, the meaning of values[0], [1], [2] and [5], and that getStage reports EG_IDLE while there is no consumer.

Private helpers keep processBlock readable: one for the rate formula, one for base rates, one for the modulation sum per input, one to shift history, and one per-voice runner. The modulation-slot indices get names in the implementation. init has to reset every new array, and it now sets the sample-rate-derived fields last.

Tests should check the following. A computed rate matches 1 − exp(−1/(ms·rate/1000)). A zero sample rate gives rate 1. Changing the sample rate changes the attack length. Filter and amplifier peaks differ according to their overshoot. The first block after a fresh gate-on is zero. Hold keeps a released voice in sustain. The release switch changes the release length. A voice with no consumer reports EG_IDLE.